When an SVN add fails partway, its undo must not harm files that are already there. A file that was deleted and then recreated with new content has to keep that content. The failure should also be reported as a plain failure, not as partly done.

An add that fails rolls back every schedule it made, parent folders included, and the existing test checks that the files themselves stay on disk. One case is not covered: a path that was scheduled for deletion, then recreated with new content, and then passed to Add next to a file whose name svn rejects. Here the add turns the delete into a replace. If the undo does the obvious revert, it probably puts back the old committed text and loses the user's new content. Nothing I know of pins this down yet, and the backend's undo path still needs a look to see whether it reverts replaced entries or undoes them in some gentler way.

The test will delete kLamp, write "a new lamp" over it, and add it together with a name containing a control byte. It will expect Failed(), expect the code not to be kPartlyDone, and expect the lamp file to read exactly "a new lamp" afterwards. The undo should touch no file's content.